The input router in the widgets layer still reaches upward: keys no widget takes, presses and drags on text rows, and the mouse wheel leave it through function pointers that higher layers must install at start-up. A missing pointer silently drops the input. The router also hard-codes the menu bar and title panels for Alt focus and hotkeys. I want route_input to report everything it leaves undone as one value the window procedure acts on, and to name no higher-layer panels. That keeps the layering honest and lets tests check routing directly, with no globals to swap.

Right now route_input hands work upward in two different ways. Keys that no widget consumes go through send_command to run_command_hook. Presses and drags on a WK_TEXT_ROW go to text_row_press_hook, with coordinates made relative to the row's w_x and w_y. WM_MOUSEWHEEL calls wheel_hook with the wparam. Only the text-field outcomes come back as a return value, the ROUTE_SUBMITTED and ROUTE_CANCELLED bits from key_handling. So the caller sees part of what happened and the hooks see the rest, and each hook is a mutable global that a test has to save, replace and restore. The Escape test in the window tests does exactly that with run_command_hook.

I'll make the result a struct carrying one action plus its data: a code for a command or the wheel, y, x and phase for a text-row press, and the slot. Because key_handling and press_text_row sit deep in the call tree, I'll keep the pending result in InputState as input.routed and not thread a return value through every helper. route_input clears it to ROUTE_NONE with NO_SLOT on entry and returns it at the end. send_command and press_text_row then just fill it in. key_handling no longer needs to return bits, so it becomes void. For a text input, SUBMITTED and CANCELLED set the action, and anything other than PASSED_ON returns early as before. PASSED_ON still falls through to widget_keys. The WM_CHAR and WM_KEYDOWN branches now break and no longer return directly, so they reach the common return. reset_input_state also sets routed.slot to NO_SLOT, because a zero-initialised slot would name a real widget.

A single action and not a bitmask is fine because one message produces at most one outcome. The old bits were never combined in practice, and a command, a press and a wheel step are mutually exclusive. Keeping the hooks and only adding defaults would leave the global coupling in place, which is the thing I want gone.

Some edge cases need care. When escape_closes is set, Escape posts the close and leaves ROUTE_NONE. With WINDOW_KEEP_ESCAPE it must come out as ROUTE_COMMAND with code VK_ESCAPE. With no focus, Tab moves focus and yields nothing, while any other key becomes a command. A focused text row, or a focus slot that is not live, sends the key on as a command. For the wheel I'll store the whole wparam truncated to uint32 in code, and the caller casts it to int32 the way the hook used to.

Other code has to follow. The window procedure needs an act_on_route that dispatches on the action. ROUTE_COMMAND goes to run_command. ROUTE_SUBMITTED goes to path_prompt_answered, falling back to running Enter. ROUTE_CANCELLED also goes to path_prompt_answered. ROUTE_TEXT_ROW goes to place_cursor_by_mouse, and ROUTE_WHEEL to scroll_by_wheel. Wherever the hooks were installed, the installation has to go, and I still need to find every such site. While I'm at it, alt_pressed should use wt.alt_panel in place of PANEL_MENU_BAR, and hotkey should test BASE_PANEL in place of PANEL_TITLE. That way the widget table stops carrying the names of higher-layer panels, and whoever builds the screens has to set alt_panel.

The tests should call route_input directly and check the returned action and code. For Escape that means ROUTE_NONE plus a queued WM_CLOSE, and ROUTE_COMMAND with VK_ESCAPE when the window keeps the key. I'd also like tests for a text-row press returning row-relative coordinates and the slot, for the wheel carrying wparam, and for one message's result not leaking into the next.